The sandbox's profile file does not keep everything the sandbox host knows. Accounts (which module is an account of which protocol) are dropped when a profile is written and read back. Settings stored as UTF-8 text, wide text or binary blobs do not come back as they were. We want a profile to survive a write and read with its accounts and every setting type intact. Older files written for hosts without accounts must still load, keep meaning "a host without accounts", and stay that way when written again. Malformed account or blob entries should be reported as damage.

Today the round-trip test describes a profile by its loaded protocols, its own settings and each contact's settings. It fills contacts with ASCII text, word and byte values and checks that what comes back describes the same. The reader's value parser knows only byte, word, dword and text, and the writer's ValueText sends any type it does not list to the dword branch. So a DBVT_UTF8, DBVT_WCHAR or DBVT_BLOB setting would be written as a number and lose its content. Nothing about accounts is written or read, even though the sample profile now has modules such as ICQ_1, JABBER_1 and a lower-case icq that is an account of JABBER.

The file needs to carry two things: a [Profile] Accounts entry listing module:protocol pairs, and value prefixes for the three missing types. I plan utf8: and wtext: to hold the text as text does, and blob: to hold the bytes as hexadecimal pairs, so arbitrary bytes like 0x01, 0x7F and 0xFF fit on one ini line. For accounts I want the entry's presence itself to mean "host with accounts", and its absence to mean a file from before accounts existed. An explicit flag would be another thing to keep consistent. Absence is what old files already have, so they need no migration.

The edge cases are mostly parsing. An account item is split at its last colon. An item with no colon, a leading colon or nothing after the colon is damage, and the problem text should name the item. A blob with a non-hex character or an odd number of digits is damage too. Since the existing damaged-file test already checks that the problem text names the bad part, that contacts stay empty and that the file's bytes are untouched, the two new cases slot straight into it. I use "account without protocol" on a minimal header and "blob:0G" on the valid base.

The test's Describe helper has to show accounts and whether the host has them. Otherwise the round trip could silently lose them and still pass. I print a marker for a host without accounts and then each module=protocol. The round-trip profile gains a UTF-8 name with two non-ASCII bytes, a wide note and a three-byte blob on contacts 3 and 4. Elsewhere, PutProfileIntoHost and TakeProfileFromHost carry hostHasAccounts and the account map to and from the host.

Finally I want a dedicated test for an old-style file with no Accounts entry. It should read as Read with hostHasAccounts false. Put into a SandboxHost, it should leave AccountsEnabled false. Written back, the file should contain no "Accounts" at all, so it stays a file without accounts. Whether the writer really omits the entry when hostHasAccounts is false still needs a look on the writer side.